Each child block in the virtual tree carries one pointer-sized value from its owner. That width differs between 32- and 64-bit builds, so an owner cannot store a full 64-bit document key in it on every platform. The carried value should be a fixed 64 bits everywhere, so the viewer can keep the key of the document node whose children a block holds, not a raw pointer.

Today the block's value is a std::uintptr_t throughout. It is stored in the BlockData column, passed to SetRootNodeCount and CreateBlock, filled by the OnInitChildren callback, and returned by SiblingData. On a 32-bit build that truncates any 64-bit key the viewer wants to attach. The cleanest fix is to make the type std::uint64_t at every one of these points: the storage column, the callback signature, the parameters, SiblingData's return type, and the local `data` variables in EnsureChildren and ReinitAll. Keeping uintptr_t and packing a key into two slots would complicate every caller for no gain. The header comment must also change, since it calls the value pointer-sized and says it is the document node.

Owners that still stash pointers now have to round-trip through uintptr_t explicitly. In the tests, ItemOf casts SiblingData's result to uintptr_t before reinterpret_cast, and both OnInitChildren lambdas, the TOwner one and the million-levels-deep one, take std::uint64_t&. The deep test's level arithmetic keeps working with the wider type. The viewer's own callbacks also need updating. Existing tests should still pin down that the value round-trips unchanged through children init.